The GDCA LMGM3000 adaptor type is only a plain subclass of the generic SKF adaptor today. Its only job is to register under "skf_gdca_lmgm3000". It gets none of the vendor-specific behaviour its sibling GDCA variants need: stamping, seal-field handling, and session keys obtained through ECC decryption. Describe this type the same way the rest of the catalogue now does, so it behaves like its siblings. Its registration name, serial lookup and load/unload must stay as they are.

Right now the file defines UKeyAdaptorSKF_GDCALMGM3000 in an anonymous namespace. It only adds a static CreateUKeyAdaptorDev that calls createPlain with "skf_gdca_lmgm3000". It then fills in kGdcaLmgm3000 by hand with the base UKeyAdaptorSKF load, unload, enum and serial functions. So the type has no behaviour of its own. The other GDCA and AXCA variants are being recast as compositions, with an identity plus mixins such as StampedCore, SealFields and KeyByEccDecrypt. This one is also a GDCA LMGM3000 device, so it should take the same features.

I'll declare a VariantId that holds the class name, the unchanged "skf_gdca_lmgm3000" registration name, and a short "gdca_lmgm3000" tag. The class becomes a final Variant composed of StampedCore, SealFields and KeyByEccDecrypt. I'm choosing SealFields rather than SealRecordFiles, which plain GDCA uses, and I'm leaving out ReadsSizeInline and ScratchFileList, which WISE adds. I'll build the ops table with typeOps using SerialOp::Generic. That should keep the generic serial lookup the old table had, but I still need to confirm that typeOps keeps the default load, unload and enum too. The anonymous namespace goes away, and the Id and class sit directly in namespace ukey as in the other recast variants. The includes switch from VariantSupport.h to SealRecords, SessionKeys and Stamping. Tests should check that the ops name is still "skf_gdca_lmgm3000", that the serial op is generic, and that a created device goes through the ECC-decrypt session-key path and writes seal fields.